The synth command checks its options on its own, unlike the other commands. Its --seed limit is written only into its error message, so `synth --help` and the usage text never say which seeds are allowed. It also writes a tile under any name it is given, even one that is not valid UTF-8. The other commands are moving to one shared set of option ranges that their usage text lists. synth should join them: its usage should state the allowed seed range, its errors should match the other commands' wording, and it should refuse a tile name that is not valid UTF-8.

Right now RunSynth has a private ParseNumber built on std::from_chars. It reads --size and --seed as unsigned longs. --size must then equal 1201 or 3601. --seed must fit in 0…4294967295, and that limit is spelled out only in its error message. The usage string is a literal passed to CliCommand, so it cannot list ranges. ParseCliArgs now takes the command name, and CliArgs::Number checks the value against the command's entry in the shared range table. That makes the local parser a duplicate with its own wording.

I read --seed through a.Number("seed", 1) and turn the std::invalid_argument it throws into a CliFail on the path. That gives the shared "must be a whole number from … to …" text, and the limits come from CliRange. The "synth"/"seed" entry still needs a look: it must be whole and stay within what a uint32_t holds, because I cast the double straight to uint32_t. --size has only two legal values, not a range, so I compare the string against "1201" and "3601" and then std::stoi it. A side effect is that spellings like "01201", which from_chars used to accept, are now refused. That seems right for an enumerated option. The usage becomes a std::string built from the help line plus CliRangesUsage("synth", {"seed"}), and CliCommand now takes a std::string. Before any writing, I reject a path that fails IsValidUtf8 with NotUtf8Problem, just as render and texture do for their outputs.

Tests should pin down several cases. --seed at each end of its range is accepted, and one step past either end is refused. A fractional or non-numeric seed gets the shared message. --size values other than the two literals are refused. A name that is not valid UTF-8 fails before any file appears. Finally, the usage text lists the seed range.